When Scrivlo cannot find its database and asks the user to locate it, the file-open dialog starts in an arbitrary folder and lists every file. It should open in the program's folder and show Scrivlo database (*.mdb) files by default, with "All files" available as a second choice.

Today realOpenFileDialog calls QFileDialog::getOpenFileName with only a null parent. There is no starting folder and no name filter. The user therefore lands in whatever folder Qt picks and has to search for the .mdb file among everything else. I want the dialog to start in services().programFolder() and offer "Scrivlo database (*.mdb)" first, then "All files (*)". It should accept only an existing file.

I could pass a directory and filter string to getOpenFileName, but that returns a finished result and gives a test nothing to inspect. Instead I build a QFileDialog and configure it in a separate setUpDatabaseDialog, which I declare in the header behind a forward-declared QFileDialog. Then I call exec(). If the dialog is cancelled, or no file is selected, the function returns an empty QString. That matches what getOpenFileName returns on cancel, so askForDatabase's cancel path probably still works and should get a quick look. A test should check that the configured dialog has file mode ExistingFile, accept mode AcceptOpen, the directory equal to the programFolder service, both filters in that order, and the .mdb filter selected.